The failure-box tests only check what ends up on the screen, meaning the caption and text read back from the dialog window. They cannot tell whether the program asked for the box with no owner window, or with MB_ICONERROR and nothing else. A box with the wrong icon, extra buttons or flags, or a parent window would still pass. The tests should also check the exact MessageBoxA arguments: owner, caption, text and type. They should confirm that exactly one such call happened. Where no box is expected, they should confirm that no call was made at all.

Today BoxWatcher runs a second thread that finds this process's message boxes, records their caption and text, and presses OK so that MessageBoxA returns. That is the only evidence the tests have. The type flags and the owner handle are not visible on the finished window in the form the tests read it. So a regression from MB_ICONERROR to something like MB_OKCANCEL | MB_ICONWARNING, or passing the game window as owner, goes unnoticed. The device-failure test and two WinMain tests also repeat the same three assertions on Boxes().

I want to see the call itself. The smallest way is to redirect this executable's import of MessageBoxA from user32.dll through a PatchImport helper. The constructor installs it and keeps the returned real pointer. The destructor restores it. My replacement records owner, text, caption and type into a mutex-guarded vector, then forwards to the real MessageBoxA so the watcher thread still sees and dismisses the box. The mutex matters because the program calls MessageBoxA on its thread while Requests() may be read elsewhere. A null text or caption becomes an empty string so the recording never dereferences null. The vector is cleared on construction so each watcher starts fresh. The alternative of reading style bits off the dialog window would be indirect and fragile, and it still would not give the owner argument as passed.

The state is file-static, so only one watcher at a time makes sense, which is how the tests use it. In the destructor I restore the import before stopping the thread, and only if a real pointer was obtained. A new Request struct and a Requests() accessor go into the header.

To remove the repetition I add ExpectOneFailureBox. It asserts exactly one request, a null owner, WINDOW_TITLE as caption, the given text, and a type of exactly MB_ICONERROR. It also asserts exactly one box on screen with the same caption and text. It must be called while the watcher is still alive. So the device-failure, WinMain and window-creation tests move their checks inside the watcher's scope. RunWinMain stops owning a watcher and the caller creates one. The success path in window creation checks that both Requests() and Boxes() are empty.